Batch rendering with --out-dir is falling behind the single-file renderer. Today it reads only WAV, AIFF and FLAC inputs. It cannot write 64-bit float output. When loudness matching to a target is on, the summary table says nothing about what gain was applied. It also cannot produce a machine-readable report. I want batch mode to accept anything the new reader opens, Ogg, Opus and MP3 included, and to give each of those inputs a sensible output type. The summary should show the matching gain per file, and, when asked, each file's result should go into the JSON report. Scripts driving large renders depend on all of this.

Right now the batch job opens its input as a RenderInput and wraps `input.reader` in a ReaderSource before it calls renderToFile. That reader field is being replaced by a `source` that comes from SoundFileSource::open, so the batch path has to pass `*input.source` directly. OutputFormat::forFile no longer takes a bool for float samples. It takes a Samples enum with integer24, float32 and float64. BatchSettings should therefore carry `samples` in place of `floatSamples`, and the command-line side probably needs to fill it from the new samples() helper. I should look over BatchSettings and wherever it gets built.

Output naming. When no --format is given, the job keeps the input's own extension. That works as long as the input is always WAV, AIFF or FLAC. With Ogg, Opus or MP3 inputs, forFile would reject the extension and every job would fail. So I'll keep the input's extension only when it's one we can write: .wav, .aif, .aiff or .flac, compared in lower case. Anything else falls back to .wav, which I'm picking as the default type. I want the original casing preserved when the extension is writable, so "Take.WAV" still comes out as ".WAV". The duplicate-output check sits after the extension is chosen, so it still catches "a.mp3" and "a.wav" landing on the same output name. A test should cover that collision, and it should also check that an .ogg input produces a .wav file.

Summary table. The stats now include `loudnessMatch`, with `applied`, `gainDb` and `limitedByCeiling`. I'll add a "gain" column only when at least one job actually applied matching, so the table is unchanged for everyone else. Values are shown to one decimal place, and a trailing "*" means the true-peak ceiling held the gain back. When the column is present, a one-line legend under the totals explains the asterisk. Failed jobs presumably hit the failure branch before the per-column output is written, but I need to confirm that so the column count stays consistent on those rows.

JSON report. If `settings.report` is set, then after the summary, and regardless of quiet, each job is added through RenderJson::file. The entry gets the input path, the output, the sample rate, the channel count, the stats (or nullptr if the job failed), the error text when it failed, and the elapsed seconds. The Job struct doesn't hold the channel count yet, so I'll add `channels` and set it next to `sampleRate` once the input opens. A job that fails before opening leaves both at zero, and the JSON writer has to handle that. Reporting goes through the settings object and not `out`, because "--json -" is meant to replace the text on stdout. The caller probably sets quiet in that case, and I should verify that.

Threading. Reports are written only after every worker has joined, so reading `job->stats` and `job->error` without locks is fine. `state` is atomic and gets compared directly.

Tests. I want a batch run with --target-lufs to print the gain column, and a plain run to print the same header as before. A mixed batch where one job fails should produce a JSON entry with an error and no stats, alongside correct entries for the others. A --float64 run with a .flac output should be rejected by forFile.